Clearing a scene collection or quitting OBS while the vertical canvas holds generated scenes can end in a crash. The canvas's scenes outlive OBS's own sources, and their scene items later release sources that are already freed. Teardown needs to remove those scenes in step with the main scenes. The built-in self-test must still generate its four template scenes against the reworked scene generator.

In `SelfTest::run`, each template (CenterCrop, FitWidth, Stacked, Thirds) is paired with a scene name and skipped if `sceneNameExists` reports it. Otherwise the code fills a `GenerateRequest` with the main scene, the layout, the name, linking on, and the colour source for both the middle and bottom slots. It then calls `generateVerticalScene` for a UUID string and looks the scene up again with `findSceneByUuid`. The generator is being reshaped to take the main scene, a template kind, the two extra sources, the name and the link flag, and to hand back the scene source itself. So this caller switches to `TemplateKind` and `ExtraSources{color, color}` and drops both the UUID round-trip and the error string. The failure path keeps the same `[stilwane][selftest] generate failed for %s` warning.

One thing I still need to confirm is ownership. Wrapping the result in `OBSSourceAutoRelease` is only correct if the generator returns a reference the caller owns. Otherwise the self-test would release the scene one time too many. The teardown side lives in `CanvasManager::releaseCanvas`. Only when `obs_canvas_removed` says OBS dropped the canvas does it remove the canvas's scenes, then wait on the destroy queue so they die before OBS frees its sources. A test should run the self-test and find the four scenes. It should then switch collections and quit, with no crash either time.